The main window's GUI tests have grown long and repetitive. Many checks restate what neighbouring checks already pin down: extra geometry entries, every label colour, every bar position, the cursor on the clothing button, a second Alt mnemonic, an English-locale rerun. Some small tests cover near-identical ground as separate slots. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to the checks that carry the window's contract. Start-up and "Neu" defaults, the Ts switch, gauges and the error state, frame clicks, open commands and help must still be guarded clearly.

The test class drives the main window `hpt` through its widgets. `vertrag` checks a long list of geometries and nine background colours. `startzustandUndNeu` reads all eight bar positions and the switch caption. The class also has a separate arrow-key test, a scale test that checks label texts, marker columns and pixmap size, and a floating-point error test that asks `ergebnisGueltig()`. `rahmenklickErklaert` is a data-driven slot with the full message text spelled out twice. Finally, `englischesGebietsschema` rebuilds the window under a US locale and restores German afterwards. Many of these checks overlap. The displayed texts already imply the bar positions, and the marker checks at PMV −3 and +3 already cover the gauge layout.

I keep one representative per concern. The geometry list keeps one frame, one scroll bar, the checkbox, one command button and "ende". The colour list keeps six entries. The visible texts and `programm::Raumklima` are enough for the start state. In the Ts switch test I keep the click sequence, the `PmvEingabe.tr` values and the take-over of another window's climate with its three bar positions. I drop the untick-again step and the text check after the take-over. The arrow-key test goes, as do the hourglass cursor check on `Command1`, the Alt+S mnemonic with its grafik counter, the separator check, the info test's temperature change and the English-locale test.

The scale test and the error test merge into `skalenMarkenUndFehler`. Both end on the same gauges. After the −3/+3 sweep I set `Ti` to −234.175, call `Neuberechnung()` and look for "Fehler" and a hidden `pmv_gauge1`. Moving `TLI_Scroll` to 101 must show the marker again. The visible state carries the point, so I no longer ask `ergebnisGueltig()`. This test keeps the PPD label column check but drops the PMV label texts and the marker-column loop for them.

For the frame click I use a plain loop over `std::tuple` triples instead of the `_data` slot. The triple holds frame name, short value name and long text, and the message is built from "…\r\n\r\nEine ausführliche Erklärung des " + wert + "-Wertes\r\nfinden Sie in der Hilfe.". That removes the duplicated wording, and it needs `<tuple>`. The catch: a data row got a clean `dienste` before it ran, but a loop does not. So after each frame I call `dienste.zuruecksetzen()`, which I still need to confirm resets both the message list and `aufrufe`. Otherwise the PPD round would see the PMV message and fail the empty check. I fold the title and symbol comparisons into one QVERIFY.

The `QFrame` include probably becomes unused. "QFrame" survives only as a type name string in the geometry contract and `finde` returns widgets, but I'll confirm nothing else in the file needs the header before dropping it. Removing the locale test means nothing here switches the default locale any more. Whatever sets German at start for this class must still be in place, because the expected texts use decimal commas. I also drop explanatory comments that only restated test names. The one on the right-button and outside-release case stays, since that behaviour is not obvious.

The remaining tests should still pin down the observable contract. That means the "TEMPARA 1.3" title and defaults before and after "Neu", with the switch's state kept. It also means marker alignment at both PMV ends, the "Fehler" display with the hidden marker and its recovery, the frame messages under title "Tempara" with no symbol, the disabled commands, the disabled open action while the data-file window is open, Alt+D, help index 257, and the single info window closing with the main window.